The main window is built by one large routine. Its controls carry no object names, so a test or a screen reader cannot find them by their design names. Captions are clipped in the small labels and byte fields. The window cannot be shrunk without moving controls. Message boxes are hard-wired to pop up over the window, so tests cannot answer them. I want the window built frame by frame, with every control named after its design name and given a spoken name. Texts should fit their room, and the message boxes should be answerable by something other than a real dialog, for tests.

Today HAUPT has a single buildControls that makes every frame, button, field and scroll bar in one pass. It sets no object names, so the test's controlNamed has to parse "Text_B0(5)" by hand and keep its own map from names to members, and that map drifts whenever a control is added. The constructor takes only an EndProgram callback. Message boxes are shown through static Dialogs calls that get a parent widget passed in, as ByteStepping does with its m_window. A test cannot answer such a box. It can only avoid the paths that open one.

I'll split the build into one builder per design frame: buildClientArea, buildLog, buildDirectionPad, buildLensAndPresetButtons, buildSpeed and buildByteEditor. buildFrame and addCommandButton cover the shared parts. All controls go through a single addControl, which takes the name, the place and the tab index. That makes it the one spot where objectName, geometry and focus policy are set, so no control can miss its name or its tab slot. Array members get names like "Text_B0_5", which lets the test use findChild instead of the map. The design tables need forward-declared FrameSpec, Place, Spoken and CommandButtonSpec from design, and the header only refers to them, so forward declarations are enough. The command-button array is sized by kCommandButtonCount from presettable.h, which should equal the current 15. The test also still reads Command1_ZELO[13] and [14]. Those two fall inside Frame2, whose comment covers indices 5 to 14, yet the test's keyboard order places [13] and [14] next to the speed bars. Their placement needs a check.

For the boxes, HAUPT gets an optional Dialogs pointer. When it is null, the window owns its own modal Dialogs in m_modalBoxes. When it isn't, the caller's instance answers. I prefer injecting the object over a global test hook because ByteStepping and the other helpers can take a Dialogs reference in place of a bare QWidget. The member-initialisation order matters here: m_modalBoxes must exist before FrameRegister and the other helpers that hold a reference to it, so it is declared first. The menus gain names in the tree table as well. Other parts help with fit and layout: a client area whose sizeHint is its design size but which can be squeezed, a smaller label font, and byte fields with a thin frame and a monospaced face.

Tests should pin down several things. findChild must find every design name. The Tab key must walk the full keyboard order forward and back. Shrinking and growing the window must move nothing. Every caption must fit its rectangle. The pad pictures must be drawn pixel for pixel. Each control must carry its screen-reader name and description.